The yardstick benchmark for reading and decoding drink names runs under different heap conditions than the real cases. Each pass discards its names immediately, which misstates the floor it reports. It should measure under the memory conditions a real list view load sees.

Right now BM_Yardstick_ReadAndDecodeNames calls readAndDecodeNames three times untimed, then in the timed loop, each result wrapped in benchmark::DoNotOptimize and dropped at once. The comment says this gives the yardstick the warm heap other cases find after start-up. But a list view keeps its names until the next load has read its own, so at peak two lists are alive. The memory a load frees is then reused by the next load rather than going back to the system. Dropping each result immediately gives a different allocation pattern, one list at a time. That probably changes what FaultsPerPass counts and what the timing shows, so the floor is not comparable to the cases it measures against.

My fix is to hold the previous result in a local QStringList. Each pass assigns into it, so the old list is freed only after the new one is built, as in the view. I apply the same pattern to both the untimed warm-up and the timed loop. One DoNotOptimize after the loops keeps the compiler from dropping the work. I also rewrite the comment to state this reasoning. The floor query passed to reportFloor stays as it is. A check should compare the faults per pass against a real list-load case to confirm the two now roughly match.